The console session keeps "where the console currently is" as a loose set of fields spread across the whole session: current and home device, host name, kind, mode and prompt. They sit beside unrelated password-entry state. The home host name and current device model are also kept. They are written in some paths and skipped in others, so they can go stale. For example, after resuming a telnet session the model still shows the previous device's value. Keep only location state that stays consistent, group it so it can be handled as one unit, and keep the device-switch behaviour unchanged.

Today SelectConsoleDevice looks up a column and host by name, column or telnet session. It overwrites CurDeviceColumn and CurHostName. Depending on the HomeRule it copies either the new or the previous column and host into HomeDeviceColumn and HomeHostName. It reads the device kind and, only when readModel is true, the model. Last, it sets Mode and Prompt according to the PromptRule. The readModel flag is the clearest sign of trouble. The ColonElseKeep path deliberately leaves CurDevModel at the old device's value, and the existing test pins that stale "PC". HomeHostName is likewise written here and in OpenTelnetSession, but it is probably not needed anywhere that can't derive it from the home column. That still needs a check across the project before I drop it.

I'll move the location fields into a position group on the session, reached as s.pos, and the password-entry fields into a terminal group. ConfigContext can then snapshot and restore from the position alone. I'll drop HomeHostName and CurDevModel handling here, and remove the readModel parameter rather than defaulting it, so every caller has to be revisited. The alternative of always reading the model keeps a field nobody relies on. Behaviour must stay the same on the edges. SetToPrevious has to capture the old column before it is overwritten. A failed ReadDeviceKind leaves the previous kind in place. ColonElseKeep only forces Pc mode and otherwise keeps the mode and prompt it had.

PutConsoleOn loses its model argument, OpenTelnetSession and the reset code switch to the grouped fields, and all SelectConsoleDevice callers drop the boolean. The tests should confirm that SetToPrevious yields home "R1" with prompt "PC1:". Resuming by telnet session id "2" should land on R3 as a Router and keep the Privileged "#" suffix. A failed host-name lookup should leave the current column untouched.